The "数据" menu's export, import, backup and restore entries do nothing in the running program today. They should work there. After a restore, the program should stop showing the old groups and settings and pick up the restored ones, so that stale data is never written back.

Program owns the store, the session, the timetable and the window, and it connects each menu request to a handler. The exchange requests are not connected yet. The four actions need the window, the grid, the session, the group store, the database and the user sound folder. Rather than grow Program with four more handlers and their dialog slots, I'll give that work to an ExchangeCommands object. Program will own it as a member declared after m_messages, since it refers to the window and the store, and expose it through exchange() so tests can reach its dialogs. Program wires the window's exportRequested and the other requests to it, and wires its message signal to showMessage.

A restore is the awkward case. The store underneath is replaced, so Program needs an onStoreReplaced handler. It closes the open, remove, settings and question dialogs, because they still hold old groups and would write old state back. It reloads the session and reports the error string if that fails. It rebuilds the sound list and reapplies the speakPeriods flag to the engine. A test should restore into a running program and check that it reloads.